Once a scenario is open in the editor, there is no way to save it as a new scenario under another name. A user who wants to base a new scenario on an existing one, whether a bundled campaign or their own, has to copy folders by hand and reopen the copy. The wanted outcome is a "save as" that copies the scenario's files into a new scenario in the user's "mods" campaign. The open project should then carry on as that copy, so further saves go there and the original stays untouched. It should work from the command line too: save-as CAMPAIGN SCENARIO NEWNAME.

Today TCampaignController::SetCampaign builds the scenario's folder connections inline. It creates one connection for "campanings\<campaign>\<scenario>" under FFolder and, when the campaign is "mods", a second one for the user's copy under UserCampaignsFolder(). It connects them all, then reads the settings, connects the map and the language folders on top. Once the scenario is loaded, nothing can re-point it. The only retargeting operation is ReplaceMap, and it swaps only the map while the scenario folder stays fixed. For save-as, the files are copied to a new folder, and then the controller has to treat that copy as the active scenario. That should not mean reloading everything, because unsaved edits (settings, map, texts) live in memory.

I pull the folder-building part of SetCampaign out into a private const helper, ScenarioFolderConnections, so both SetCampaign and the new MoveScenario build the same list. The alternative would be calling SetCampaign again on the copy. That would rebuild FScenarioSettings from disk and throw away what the editor holds, which is exactly what save-as must not do. MoveScenario instead keeps FScenarioSettings. It disconnects everything in FConnectedList inside one TFileManagerBatchConnection, updates FLastCampaingName and FLastScenarioName, and reconnects the map through ConnectMap(false). Passing false means the map's archive is kept rather than the add-on being reloaded. It then connects the new scenario folder above the map. After the batch ends, it rebuilds the map languages and the scenario languages from FScenarioSettings->FDefaultLocale over the new folder. FConnectedList, FScenarioConnections and FScenarioLanguages are then reset so a later ReplaceMap sees the right lists.

For edge cases: if no scenario is loaded (FScenarioSettings is null) the call does nothing. The copy must already exist and hold the same files, which the save-as code elsewhere has to guarantee before calling. For "mods" the user's-copy connection is included again, as in SetCampaign.

The header needs the declarations, and the command-line tool needs a save-as command that rejects an empty new name. A test should check two things. First, after save-as, a save writes into the new mods scenario's folder. Second, the original scenario's files stay byte-identical. Copied pictures, sounds and the map folder should also be readable through the new connections.